Reading a capture file misbehaves on large or changing files. A file with damage after every record produces one skip message per stretch, so a big damaged file buries the user in thousands of lines. A capture that another program truncates while it is being replayed or scanned should not bring the process down. Instead the reading should stop with a plain message saying the file was cut or changed. Reading a long capture should also take the same memory whatever its size. Scanning a file should give exactly what scanning the same bytes in memory gives.

Today the test file covers the in-memory scan, ScanCapture over a byte span, which returns frames, skipped messages and an error. It also covers a reader that opens a path and hands back records. Each damaged stretch seems to get its own line in skipped. That is fine for the torn tail and the odd bad marker the existing tests use. It is not fine for a file where junk follows every record: 3000 records give 3000 messages. A command-line tool that prints them to standard error is then useless, and the messages alone grow with the file.

The second problem is the file path. Reading probably goes through a mapping of the whole file, so a file that shrinks under us ends in a signal, not a text. It also means scanning a long capture holds it all in memory. I want a CaptureScanner that reads in pieces with plain reads. It yields one frame at a time through Next, reports a file that ends early as a skipped line, and can Rewind for a second pass. The in-memory scan should become this same scanner over a span. That way the two cannot drift apart, and ScanCapture keeps its results.

For the damage messages, I considered capping the list and dropping the rest silently. But then the user would not know how much was ignored. Instead the first kDamageNamed stretches, ten of them, each get their usual line, such as "12 bytes at offset N are not a whole record: ignored". Everything after goes into one closing line with the count, the total bytes, and the offsets the stretches lie between. The "between offsets" range runs from the first unnamed stretch to the end of the file, so the test checks it against file.size(). The junk I use holds a marker cut short, "ZFR", so resynchronising on a partial marker is exercised too.

The reader needs the same care. When a record is read after the file has shrunk, it returns an empty record, and Error says "the file has shrunk to 16 bytes since it was opened: the record at offset N is gone". When the file is rewritten in place with other bytes, the reader must not take those bytes for the record it found. It should report that the record at that offset has changed since the file was opened. A following read of an intact record must clear the error, so Error is per read, not sticky. I make the file long enough that the last record lies past the first page, so a cached first page cannot hide the truncation.

For the scanner cut mid-scan, the file has to be much longer than the scan's buffer. I use 2000 records, about 1.1 MB. I truncate it after ten frames and expect fewer frames than written. The first skipped line then says where the file now ends, what size it had at open, and that the rest is not read. I check only its start and end, since the exact byte where reading stops depends on how much was already buffered.

The equivalence test mixes frame and full-record lengths, with junk every 97 records and a torn record at the end. It compares offsets, times, record bytes and skipped messages against ScanCapture, over two passes. The command-line tools (csv, info, measure, plot) also have to move onto the scanner. Their tests will probably run them under an address-space limit to show that memory stays flat.